Each call to forEachStretch starts a fresh thread for every stretch beyond the first and joins it at the end. A folder read and the list built from it hand out work several times in a row, and for short stretches the cost of starting and ending threads outweighs the work they take over. Threads should carry over from one round of work to the next. Work handed out from inside other work must still never wait for a thread to come free, at any depth. A process made by fork must still get its own work shared out and done.

Today forEachPart runs part 0 on the calling thread and gives every other part a thread of its own, or runs it on the caller when no thread can be had, and returns once every helper has been joined. Every round therefore pays for thread creation and teardown: a stack mapped, first touched and unmapped again. The folder examiner in the scan code does the same with its own vector of std::thread in helpers_. I want one long-lived set of helpers that both of them draw on.

The obvious shape is a fixed pool fed by a queue, and I am rejecting it. A stretch can call forEachStretch again, and a queued inner job could sit behind the very helpers that are blocked waiting for it, which is a deadlock. So work is never queued. Helpers::run hands the job to a helper that is waiting, or starts a new detached thread when none is. Each helper keeps a condition variable and a job slot, goes back on the waiting_ list after each job, and waits for the next one. Nested work can make the set of threads grow, but it can never make work wait for a thread.

There are two edge cases. The first is fork: the child has none of the parent's threads, and mutex_ may have been held by a thread that does not exist in the child. A pthread_atfork child handler replaces the instance with a fresh Helpers, leaking the old one on purpose. The second is process exit: helpers may still be waiting in the object, so it is heap-allocated and never destroyed. Because helpers are detached, the caller can no longer join them. The scan examiner therefore keeps a running_ count under its mutex and signals ended_ when a helper finishes. It raises the count before calling run and lowers it again if run throws, so a failed start cannot leave finish() waiting for ever. helpers_ becomes a plain count. How forEachPart itself waits for its parts still needs a look alongside this.

The first test should pin down reuse: a second round should run only on threads that served the first. I compare by gettid rather than std::thread::id, because a new thread can get the address, and so the id, of one that has ended. I drop the caller's own tid from each set and require the first set to be non-empty.

The second test should pin down that nested work never waits for its own callers. Each stretch spins until every stretch of its call has begun, which can only end if all of them run at once on separate threads. Then it recurses, for three levels. The spin gives up after ten seconds and records the failure, so a fault shows as a failed test rather than a hang. The count of leaves must equal parts cubed, with parts taken from stretchCount.

The third test covers fork. After a round in the parent, so that helpers exist, the child runs its own round under alarm(10) and exits with 0 only if every stretch ran. The parent checks with waitpid that the child exited normally with status 0. Both threaded tests skip on a single core, where every stretch runs on the caller, and the file needs sys/wait.h, unistd.h and vector.